The bank image's hook for the program browser is named as if it served only the bank grids, but it also covers the browser's play list. The name misleads readers of core code and tests. It should say plainly that it stands for the browser's selection and play list.

Right now the bank image holds an optional BankViews pointer through setViews and views(). When none is set, it falls back to a default object that does nothing. The comment says the hook covers "the browser's bank grids", yet what core code asks through it is a selection and the play list. The play list is not a bank grid, so the name undersells the interface. The real target is the program browser as a whole. I am renaming the type, the setter, the accessor and the members so the name says what the object is: the browser's selection and its play list. Behaviour stays the same. A null pointer still brings back the do-nothing default, and the caller still keeps ownership.

This test file's recording double derives from the interface. Its constructor and destructor install it and clear it, so its base class, its include and those two calls must follow the new names. Another test that calls setViews needs the same update. Other callers of views() probably exist across the core and the browser, and each one still needs a look. I am keeping the RecordingBankViews name for now to limit churn. The existing tests already pin down the redraw recording through the new hook.